When several audio files are opened from the open-file dialog, the choice becomes the own playlist and is written over the playlist file. If that file cannot be written (for example in a read-only folder or with a locked file), the failure is silently ignored. The user's list then exists only in memory and is lost. The list should still be kept on disk beside the original file, and the user should be told where it went. That message should come only once playback of the choice has begun.

Today MenuOuvrirFichierClick calls WritePlaylistFile on PlaylistFile and swallows any sv::FileWriteError. The close path in SaveState also writes straight to PlaylistFile. Whenever the folder refuses the write, the chosen list is dropped without a word. I want one member, SaveOwnPlaylist, that both places call. It tries the normal write first. On FileWriteError it picks a free name with BesideListName, the "name (2).ext" scheme, checking existence through std::filesystem::exists with an error_code so a probe error cannot throw. It writes the list there, then raises an sv::Exception whose text is the original error plus the path used. If that second write fails too, its FileWriteError propagates instead.

In the open handler the playlist must still be imported even when saving fails. So I run the save through the close code's step runner, pulled out as a shared Steps class. That lets me keep the first error, call ImportM3uLines, and only then hand the error to forms::ReportException, so playback starts before the message box. OwnPlaylistUnreadable is cleared inside the step, only after SaveOwnPlaylist returns without throwing. With this, a run that began with an unreadable list no longer leaves a freshly chosen list out of SaveState.

Tests should pin down three things. BesideListName returns the first untaken numbered name. A failed primary write leaves the old file intact and produces the beside file with the same lines. The reported message names that beside path.